When OK is pressed in the looks dialog, the settings are not saved to the file until after any message box from that dialog has been dismissed. Those boxes are the "picture could not be loaded" notice and the note that Round or Square Forms applies at the next start. If the application is closed while one of them is open, saving has to wait on it. The list settings dialog has the same problem with its gridlines note. Every chosen setting should be saved before any such message appears.

Today Looks::ok opens an IniStore batch and writes the keys one by one. It shows message boxes partway through. The picture failure box appears inside the else branch, before the round, on-top and colour keys are written. The tellNextStart notes for Round Forms or Square Forms come right after kRound. The batch is probably only committed when it goes out of scope at the end of the function. So while a modal box is open, the batch is still pending, and a close at that moment has to wait on the box. ListSettings::cmdOK has the same ordering: it calls tellNextStart before kGrid is even written.

I want every write to finish before any user interaction. In Looks::ok I record whether loadPicture failed in a local flag. The success path still shows the picture and stores the trimmed name. I commit the batch explicitly and discard the result, because the dialog has no message for a failed write. Only then do I show the picture notice and the round/square note, in that order. Hoisting each box to the top would not work for the picture notice, because the picture failure is only known after the load. Deferring them is the simplest approach. In ListSettings I move kGrid above the box and commit there as well.

A failed picture still leaves backImg untouched, and the other keys are still written. The text of each message is unchanged. A test should use a fake Dialogs that checks, inside message and tellNextStart, that the store already holds the committed round, on-top, frame and grid values.